The profile walkers can only report how many tiles they hold. Callers also need the total number of samples across all tiles, and a way to check that no physical tile appears in more than one tile record. Both should give the same answers whether the profile comes from the report form or the columnar form.

This walker wraps a report whose tiles each carry a physical_tile number and a list of samples. Today it exposes tile_count and enter_tile but nothing that sums samples or checks for duplicate physical tiles. The columnar walker has the same gap. Whatever needs these answers, probably a step that picks a faster path or checks its input, would otherwise have to reach into each representation itself. So I give both walkers the same two members, sample_count and physical_tiles_unique. For this one, sample_count adds up samples.size() over the tiles. The columnar walker can simply forward to its columns' sample_count.

For uniqueness, both walkers share one helper, all_distinct, in walk.hpp. It takes a vector by value, sorts it and checks for adjacent equal entries. I use that instead of a set or a pairwise loop because it keeps both representations identical and runs in n log n. Here I collect the physical_tile values into a reserved vector and move it in. An empty report or a single tile counts as unique. Tests should cover repeated physical tiles, including duplicates that are not next to each other, the empty case, and sample counts that match between the two walkers.